The jobs argument to the case reader and writer does not scale past two. Any value of 2 or more gets one helper, so asking for 8 jobs gives the same throughput as asking for 2. I want jobs - 1 workers so that large compressed files read and write faster on machines with many cores.

Today CaseReader calls setMultiThread(2) on the zcmpsFilestr whenever jobs >= 2. CaseWriter calls setMultiThread(1) on the same condition. Those values are fixed, so the user's jobs value only works as an on/off switch. The two calls also pass different numbers for what is meant to be the same setting, which is confusing. I will switch both to setWorkers(jobs - 1) and keep the jobs >= 2 guard. That way jobs of 1 or less still means single-threaded, and the caller's thread counts as one job. I expect setWorkers takes a worker count and can run several blocks at once. That needs checking: the writer has to keep writing blocks in file order, and the reader has to inflate blocks ahead without reordering them.

The header comments and the Python docstring now describe jobs - 1 workers, blocks compressed at once, and writes kept in order. A test should round-trip a file across several blocks with jobs of 1, 2 and a larger value such as 8. It should check that the bytes are identical and that rows come back in the same order. It should also cover a very large jobs value, to confirm setWorkers clamps it or behaves sensibly.